Quitting the app while the timeline editor holds cuts, titles or music that have not been exported drops that work without asking. Leaving the timeline with Exit already asks first. Quitting should ask the same way, and staying should keep the timeline exactly as it was. When nothing is left to lose, quitting should go ahead at once.

Today TimelineLayer connects to OverlayState to present the editor and to forward the busy flag, but it plays no part in quitting. The Exit button asks through the editor's discard dialog when there are edits, yet closing the window skips that path entirely. The state offers a list of quit checks, each of which may return a question to show. So the fix that fits is to register a check from the layer's constructor. The check asks the current editor whether its state has unexported edits and returns a question text when it does. I'm not adding a separate close-event hook in the window. The layer may be destroyed before the check list, so I capture a QPointer to it rather than the raw this. With no live layer or no editor, the check returns nullopt.

The question text becomes a public static constant on TimelineLayer, so the window's question box and the test agree on it. The test adds a title and closes the window. It waits for the window's quitQuestion box and checks its informative text. It then presses Cancel and expects the window still visible, the editor still present and the title count unchanged. After Exit and then Discard, closing the window should hide it with no question shown.